When the settings file can't be written, pressing START on the options panel shows "…に書き込めません" and refuses to start. The panel stays up, and the player is stuck until they fix the folder. A settings problem should never keep anyone from playing. START should say once, in a message box, why the settings could not be saved (access denied, disk full, a folder in the file's place), and then go to the title. Problems found while reading should appear at the top of the panel's memo, including values that are out of range. Then the player knows what was ignored and why.

Today an unwritable settings file is treated as fatal to START. The test I am replacing shows this: a plain file sits where the settings folder should be, and Enter on the panel reaches the error box with "<path> に書き込めません". After that the panel stays visible, the window keeps its border, the cursor stays shown, DXDraw is not initialized and OPTimer stays off. Only after the folder is fixed and START is pressed again does the game proceed. Whatever the message says, the player is blocked.

The settings reader has been reworked so it knows more about a bad file. It can tell a folder from a file it cannot read, and both from a file holding bytes that are not UTF-8 text. In that last case it reads what it can and never writes the file back. Write failures now carry a reason after the path. So START can stop treating a failed save as a reason not to start. It should report once, through the form's modal message dialog, with text starting "設定を保存できません: " plus the settings path and the reason, and then carry on to the title exactly as a successful START does: panel hidden, OPTimer running.

I am choosing a modal dialog over the error box because the error box belongs to display failures that really do stop START. The display-error test that follows keeps that path. Showing the problem in the memo at load time as well as at START gives the player a reason even if they never press START. Reading problems go first in the memo, prefixed with the file's path.

The cases need care. EACCES and ENOSPC during the write still leave the panel showing the stored difficulty (難易度=4, so RadioButton5). The memo's first line is then the ordinary option text, not a file complaint. A folder in place of bn.ini reads as defaults (RadioButton3), is named "フォルダーです" in the memo, and the same reason shows in the box at START. A file with a NUL byte is read in part, still giving RadioButton5, and the memo mentions "文字でないバイト". Because such a file is deliberately kept as it is, START raises no box for it; repeating it would be noise. In every case nothing may reach the file, so "Play" must stay missing. Range problems go in the memo too. For 画面フラッシュ=2 the line reads "画面フラッシュ=2 は使えません（0 から 1 までの整数）。1 として扱います", right after the path, and the value written back is 1.

To test write errors without relying on permissions or a real full disk, I need to inject an errno into the replace-file path, and I must reset it to 0 afterwards so later rows are unaffected. The fixture helper that creates the form from settings text must not write over a folder. I still need to check that it behaves that way. The form's ShowModal has to be replaceable so the test can collect the dialog text and answer OK.

The rewritten test loops over those four rows. For each it checks the checked difficulty button, whether the memo's top line holds the expected reason or plain option text, that START hides the panel and enables OPTimer, the number of boxes (one or none), the box's prefix and reason, and that "Play" was never stored. I also extend the white-flash case table with an optional expected memo line, so the out-of-range value is pinned to its exact wording.